Every master pick dialog says the same thing when the user chooses with no row active, and none can change how rows look once a listing fills the grid. Some pickers need their own prompt and need to mark certain rows after each refresh.

Today ChooseRecord shows a fixed Korean message ("리스트에서 자료를 선택하세요.") through MsgInfo whenever the sheet is empty or the active row is outside 1 to rows(). Refresh_Sheet fills the grid with FillMasterGrid and then sets the active cell, or does something else when there are no rows. A subclass has no point between those two steps where it can restyle rows. The Setup struct already carries per-dialog options like wrapRows, searchBox and rowLimiter, so the message fits best there as a QString. Its default is the current text, which leaves existing pickers unchanged.

For the row look, I'm adding an empty virtual afterRefresh, matching mayEdit and editorPreset. I'm calling it right after FillMasterGrid and before the active cell is set, so it also runs when the listing is empty. Tests should check that the default message still appears, that a Setup override replaces it, and that the hook runs once per refresh, including an empty refresh.